Today any web page a user opens can POST a plain form body to /clock and move the server's frozen clock, since browsers send such requests cross-site without asking first. Reading the clock should stay simple. Moving it should only be possible with a request that a browser will not send cross-site without a preflight.

Right now ClockControl::Handle takes a single body for every request. "now=UNIXSECONDS" sets the clock, "advance=SECONDS" moves it, and an empty body just reports the time. Anything else gets errcode 8. That form-style body is exactly what a cross-site form or a simple fetch can send with no preflight, so a page the user opens can change the clock. I split the class into Read(), which takes nothing and returns the seconds, and Move(contentType, body). Move accepts only "application/json" with {"now": N} or {"advance": N}. The server never grants a preflight, so a page cannot get such a request through. Checking an Origin header instead would depend on headers that non-browser clients omit. A custom header would work too, but JSON is the natural body anyway.

For edge cases, a content type other than JSON gets status 415 with errcode 8. I probably should accept parameters such as "; charset=utf-8" and compare the media type case-insensitively. A JSON body that is malformed, has both keys or neither, or holds a non-integer is refused and changes nothing. An empty POST no longer counts as a read. The HTTP layer needs to route GET /clock to Read and POST /clock to Move, passing the Content-Type header. Tests should pin down several things: form and text/plain bodies get 415 and leave the clock untouched, a bad JSON body gets errcode 8 with the clock unchanged, a negative advance moves the clock back, and GET returns the current seconds.